When a singer or instrument moves to a new note, the pitch tracker keeps reporting the previous note for several windows, treating the real change as a stray estimate. A lone outlier should still be replaced by the held pitch. A new pitch that consecutive windows agree on should be reported right away.

In _dywapitch_dynamicprocess, an estimate that is far from the previous pitch first goes through the octave checks, which halve or double it. If none of those fit and confidence is still at least 1, the function returns the held previous pitch and lowers confidence by one. That is correct for one spurious window. But a genuine jump, such as D4 to F#4, looks the same, so the old note stays on the output while confidence runs down. The function has no memory of earlier raw estimates, so it cannot tell a repeated new value from noise. I will keep the last raw input in the tracker as _lastRaw, set to -1.0 in dywapitch_inittracking, and update it on every call. I will add a branch after the octave checks and before the hold branch. When the current pitch is within kAcceptedError of _lastRaw, it adopts the new pitch and sets confidence to 2. I am not lowering the decay or shortening the hold, because either would also let single outliers through.

Placing the branch after the octave checks means octave corrections still take precedence. A window with no pitch also updates _lastRaw, so a note that starts right after a silent window still needs two agreeing windows before it is accepted. The header declaring the tracker struct needs the new field. Tests should start from a steady 294 Hz. One stray window, or two different stray windows, must still produce 294. 370 then 369 must switch on the second window. 0, 370, 369 must switch only at 369.